After evaluating several specimens of one wall in the wall evaluation window and writing each row to the result file, there is no way to see those rows summarised together. Users want a "集計" action that opens the series summary with the rows written this session and the current L.

Today TKabe's "書き出す" handler calls m_model.writeRow() and the row goes to the result file. Nothing remembers it afterwards, so a series summary window could only get rows by reading a file back. I want TKabe to keep each successfully written row in m_writtenRows. That is m_model.rowText() as written, in CP932, and only when writeRow() returns true, so failed writes never reach the summary. A const writtenRows() accessor exposes the list. A new Button7 "集計" emits a summaryRequested signal. The wall window doesn't build the summary itself. The main window owns that window and its print and interaction plumbing, so it connects the signal and passes writtenRows(), the header and Edit10.

When the list is empty, the summary should open as it was before. The guide-pictures driver writes three variants and then clicks Button7. It checks that the summary shows exactly three rows, which is what a test should pin down.